When a PSD file in a mode that needs all channels at once (CMYK, Lab, indexed and the like) is loaded, the merged image and the patterns keep a full-size 8-bit copy of each colour channel until the pixels are put together. That memory is never counted against the loader's memory limit. Pattern channel copies are not counted either. A large or hostile file can therefore allocate far more than the limit allows. These buffers should count toward the same limit. A file that would pass the limit should fail cleanly with an out-of-memory status and a clear message, not allocate anyway.

PixelAssembler writes the direct modes (bitmap, grey, duotone, RGB) straight into the output pixels. Every other mode gets a per-channel plane in mPlanes that WritePlane resizes to width × height with no check, and AddChannel returns nothing, so a caller cannot learn that anything went wrong. The output pixels and the alpha-channel images are already reserved through the context, and pattern pixels too. The planes are the missing piece, and so are the pattern channel images, which ReadPattern copies into a vector before it converts them.

I want the assembler to take an optional Budget pointer. WritePlane takes only the growth from that budget, since a repeated channel id reuses a plane that already exists. It adds what it took to mPlaneBytes and returns false without resizing when Take refuses. The destructor gives back mPlaneBytes. That ties the accounting to the assembler's life and leaves nothing for the caller to remember. It also means copying must be deleted, or a copy would give the bytes back twice. AddChannel passes the result through. Ignored ids and direct lanes still return true, because they allocate nothing. The pointer stays optional so that the bitmap pattern path, which goes straight into the pixels, can leave it off. I also expose a static Direct(mode) so callers can tell ahead of time whether planes will be needed.

Callers have to act on the result. The merged-image TakeChannel becomes status-returning and fails with kOutOfMemory and a message, and ReadRaw propagates that status. CombineMerged also needs an out status, so that a short read can be told apart from "could not combine". ReadPattern reserves each channel copy, using a small scope guard to give the bytes back, and passes the budget to its assembler. Tests should check three things. A CMYK file whose planes go past a small limit fails with kOutOfMemory. The budget returns to its starting level once the assembler is gone. A repeated channel id is not charged twice.